When a reply arrives, the reply callback copies the whole reply buffer into the record handed to the waiting call. That copy can allocate on the reception thread. Reply hand-over should avoid allocating there, and the waiting caller should still see the complete reply.

Today OnServerReply runs on the reception thread once a reply has been taken into reply_buffer_. It checks waiting_ and completed_ under the hand-over lock. It then assigns reply_buffer_ into handed_over_, marks the call completed and fulfils completion_. If the reply type owns heap storage, as a string or sequence would, that assignment probably allocates on the reception thread. I want to keep that thread free of allocation. Swapping the two objects with std::swap moves storage between them instead of duplicating it, which is why I pull in <utility>.

After the swap, reply_buffer_ holds whatever handed_over_ held before. That is harmless, because the next reply taken into the buffer overwrites it. I'll note this in the callback's comment and reword the comment to describe a hand-over rather than a copy. The caller still reads only handed_over_, so the buffer can be refilled meanwhile. The early return for no waiter and the guard against a second reply stay as they are.

A test should check that the caller receives the exact reply content. It should also check that a following call gets its own reply intact even though reply_buffer_ now starts from stale contents.